The switch-position panel still shows its German text no matter which interface language is installed. This covers the "holen" and "setzen" button captions, the error shown when the switch position cannot be read (including its STATUS_CODE value), and the confirmation question with its "WARNUNG" title shown before setting. Other panels are being made translatable as well. This one should follow the chosen language like the rest of the console, so that non-German operators get a consistent interface. Object names and behaviour stay unchanged.

Today SchalterPanel builds every user-visible string with QStringLiteral. That covers the two button captions passed to steuer::knopf, the prompter message in Command_SCHALTER_HOLEN_Click when reading fails, and the askYesNo question and title in Command_SCHALTER_SETZEN_Click. None of these strings reaches Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect. The neighbouring panels (DiagnosePanel, StandardBefehlePanel, EepromSonderfunktionen) are switching to tr() in the same way, so this panel would otherwise be the one left in German.

The fix is to wrap each visible string in tr(), which is available because SchalterPanel is a ConsolePanel and therefore a QObject subclass. The object names passed as the second knopf argument stay QStringLiteral. Tests and automation probably find widgets by those names, so they must not be localised. The error message keeps its %1 placeholder and the .arg(antwort.statusCode) call, so translators see the placeholder and have to keep it. I keep the two-part string literal, since adjacent literals are concatenated into a single source text, which lupdate handles. Unlike DiagnosePanel, this panel has no file-scope constant strings, so I don't need function wrappers to defer lookup until the translator is installed. Every call here happens in the constructor or in click handlers.

The translation files probably need regenerating to pick up the new SchalterPanel context; that still needs a look. A test should pin down that with no translator installed the captions and messages match the current German text exactly, and that the objectName values are unchanged.